Saving a project whose data set has a very large number of instances takes far too much memory. The whole project file, every instance item included, is assembled as one text in memory, and a second copy is made along the way, before anything reaches disk. On big data sets this can double peak memory or exhaust it. Saving should stream the instance items out instead, never holding them all at once. The file's bytes must stay exactly as they are today. A use holding a character XML cannot carry must still be reported by the item it belongs to, with the old file left untouched.

Today `insertInstanceItems` takes the document text that `Project::writeKVP` built from `toKVP(false)`. It finds the line ending in the closing `instancesNumber` tag and reads that line's leading spaces to get the item indentation. It then builds a brand-new `QString`, reserved to roughly the document size plus a per-item estimate, containing the head of the document, one `Item` element per entry of `instanceUsesToWrite()`, and the tail. Finally it swaps that into the caller's string. So at the moment of the swap, the old document and the grown one both live in memory. After that, the caller still scans the whole thing for forbidden characters and writes it out. With a million items that is several large strings at once, which is exactly what the comment about the tree costing gigabytes was trying to avoid.

I want the items to go straight to a `QIODevice` instead. The plan is to write the head of the document up to just past the `instancesNumber` line, then the items in blocks, then the rest of the document. I'll flush a block once it reaches `1 << 20` characters, and flush the final partial block when the loop reaches the last use. That keeps peak memory at one block, plus the use list and the cache of spellings. I'll reserve a little over the block size so the block rarely reallocates. Every write reports failure, and the function returns false on the first one so the caller can abandon the save. If the closing `instancesNumber` tag isn't found, it just writes the whole text unchanged, which matches the old early return that left the text as it was.

I'll keep the spelling exactly as before. Each distinct use goes once through a throwaway `QDomDocument` that appends a `Use` text element and saves it with indent -1, and the result is cached in a hash. I'll move that into a free helper instead of a lambda so the loop reads simply. Bytes must match what the tree writer gives: same indentation, the same `index` attribute counting from 1, and the same newlines. The writer itself is probably `writeUtf8` on a string ref, which I still need to check encodes the same way the old path did.

Streaming breaks the old fault check. `writeKVP` used to scan the final text for forbidden characters, and that text no longer exists whole. The document without items can still be checked as before. The items need their own pass, run before the file is opened so that a bad use still leaves the old file intact. `instanceUsesFault` will walk the uses, cache `XmlText::firstForbiddenCharacter` per distinct use, and stop at the first hit. It names the field as DataSet/Instances/Item n/Use and takes the character code from `XmlText::characterCode`, so the reported line reads the way the tree's own check would name it. An empty fault field means all is well.

Outside this file, the header needs the new signatures, `XmlText.h` for `Fault`, and a forward declaration of `QIODevice`. `writeKVP` has to drop its `insertInstanceItems` call. It should run the new check and hand a writer callback to whatever does the atomic file write in place of the direct `QSaveFile`. It should probably also turn `std::bad_alloc` into a readable reason, since memory is the whole concern here.

Tests should pin down a few things. A saved file should be byte-identical to one produced by the old whole-text route, for zero uses, one use, and a count that crosses the block boundary. Repeated uses should come out identical. A document lacking the number tag should be written verbatim. A use with a control character should produce a fault naming the right item index, and the existing file should stay untouched. A device that fails mid-write should make the function return false.